The traffic window's table opens too wide: the default widths of the Meaning, Entries and Result columns take up more space than their usual content needs. As a result the table overflows a normal window and needs horizontal scrolling. The default layout should fit more comfortably.

The TrafficWindow constructor sizes each column as a multiple of the width of the digit '0' from fontMetrics. Meaning is 16 digits, Entries is 38 and Result is 21. Time (13), Letter (5), Sends (6) and Wait (8) look fine. Entries is the main problem: 38 digits is far wider than the typical entry summary. The frame itself is shown in the detail pane below the table and in the export, not in a column. So the Entries column only needs to show a summary, and anything longer can be elided.

I'll keep the digit-based sizing, so the widths still scale with the font. I'll just lower the multipliers: Meaning goes to 15, Entries to 27 and Result to 20. I'm not switching to resizeColumnsToContents, because content sizing would make the layout jump as traffic arrives. Users can still drag columns wider by hand. There isn't much to unit-test here. The thing to check by eye is that typical Meaning and Result text still fits without being cut off.